When a DOOR32.SYS file has a line longer than the reader expects, such as a comm type padded with trailing spaces or a very long caller name, the following fields land in the wrong places. Each physical line should count as exactly one field, and long values should be truncated rather than spilling over.

The DOOR32.SYS reader probably pulls each line into a fixed-size buffer. When a line is longer than that buffer, the unread tail is probably returned by the next read as if it were the next line. In that case the socket handle, the real name and the alias all shift. A first line of "2" followed by hundreds of spaces, or a 300-character real name, is enough to do this. I still need to check the read loop to confirm. The fix is to finish consuming each line up to its newline, keeping only what fits. Raising the buffer size would only move the threshold.

I am adding a case to Door32SysNamesTheCallerAndTheSocket. Its first line is "2" plus 300 spaces, then the socket 7, the baud, the BBS name and the node line, then 300 'X' characters as the real name, and an empty alias. The case expects comm type 2, socket 7 and use_socket 1. Because the empty alias keeps the real name, it also expects a user name of exactly 63 'X' characters, which pins the truncation length. The padded first line also checks that trailing whitespace after the number still parses.